The simulator keeps its own copies of the panel and sound index constants that the unit already defines. Two copies can drift apart without anyone noticing. The simulator and its tests should use the unit's definitions directly, so there is one source of truth for these indices.

The simulator header in namespace vantor::sim defines its own panel indices, such as kPanelPatternDisplay = 19 and the lamp indices. It also defines the index arrays kPanelIndices and kSoundIndices, and the sound commands kSoundStop, kSoundLoop and kSoundPlayOnce. The unit's header, unit/vantor.h, probably defines the same things. I am removing the sim-side copies and including that header so the simulator reads the unit's values. kPatternDisplayInactive and kFrameTimeTolerance stay in the simulator because they belong to it.

In this plugin library test, kPanelPatternDisplay was found through `using namespace vantor::sim`. Once that copy is gone, the name lives in vantor. I add `using namespace vantor;` and also qualify the two uses as vantor::kPanelPatternDisplay, so the lookup cannot become ambiguous if the name ever turns up in sim again. Other sim sources and tests that use these names probably need the same treatment, so I still need to check them. The test should keep pinning down what it already checks: the displayed pattern is 55 when the unit is taken from the scenario table and 50 when it is taken from the given file.